The simulated modem passes what it sends to romup straight away, byte by byte. A real USB serial adapter holds incoming bytes until its latency timer runs out, or until a full packet has collected. Because the simulation never batches replies this way, romup's timing is never tested against that behaviour. I want the simulated modem to be able to hold its output like such an adapter, and tests that show both the timed release and the release of a full packet.

Today the simulated modem writes the outbox to romup's descriptor as each byte becomes due. The only timing it can vary is pacing at 10 bits a byte. I'm adding a latency_ms setting to sim_scenario, with 0 meaning no hold. When it is set, output does not go to the descriptor. It is appended to a held buffer, and the deadline is set from the first byte of each batch. The held buffer is then written out once the deadline passes or once it reaches the adapter's 62-byte packet size. I'm routing this through one put_on_line helper rather than adding a second path in the writer, so pacing and holding stack naturally. The release has to handle EINTR and EAGAIN the way the outbox writer does. When the modem vanishes, the held buffer has to be cleared along with the outbox.

There are two tests for this. The first sets a 60 ms latency and checks that nothing is readable before 60 ms have passed. It then checks that the echo and "OK" come through together. The second sets a 255 ms latency with a 70-byte answer. It checks that output arrives under 200 ms, since the packet fills. The whole reply, echo included, must still arrive intact.